The bucket service registers core proxies for every route except the listing, so GET /tarvolt/bucket through the core finds nothing while GET /bucket works on the service's own port. The listing should be reachable through the core like every other route.

Today BucketApi tells the management client about its routes. For GET it registers only the per-id path and the console path. For POST it registers /tarvolt/bucket to /bucket, for PUT it registers the id and match paths, and for DELETE it registers only the id path. The plain listing, GET /bucket, has no proxy entry, so the core has nowhere to send GET /tarvolt/bucket. The test already treats this as intended: it is named ProxiesCoverEveryRouteButTheListing. The fix is to add /tarvolt/bucket to /bucket to the GET list in the proxy map. I am not adding a catch-all prefix because each route is listed explicitly, and it should stay that way. The id path needs a look to make sure it does not also claim the bare /bucket path.

The test becomes ProxiesCoverEveryRoute. It should check that the exact expected ProxyMap includes the new GET entry and that the DELETE, POST and PUT entries are unchanged. On the core side, ProxyTable::match will send a HEAD request that matches no HEAD path to wherever the GET would go. That gives the listing and downloads a HEAD route without registering one.